When `scan` is pointed at a port that maps to a network link (Modbus TCP or RTU-over-TCP), it should find the module once and report it without any baud rate, since the line speed belongs to the gateway and not to us. Scanning such a port should also never touch the machine's real serial devices. Today this behaviour is neither defined nor tested for network ports.

The network test suite already checks that `ports` reports COM7 and COM8 as network links to the simulator's "tcp" and "rtu+tcp" addresses. `scan`, though, is built around serial lines. It probably walks a list of rates and, without `--port`, may enumerate every serial device. On a network link, trying each rate either repeats the same probe or reports the module once per rate with a baud rate that means nothing. So `scan --port` on a network port should probe once, skip the rate loop, and leave the rate out of its output. I still need to check how `scan` decides whether a port is a network link, probably through the same lookup `ports` uses, and change it there.

I'll add a `scan` test to the network suite and run it for both COM7 and COM8 with `--json` and `--rates 9600,19200`. Passing two rates is deliberate, because it shows the rate list is ignored. Each run must exit 0 and print exactly one JSON line with the matching port, the device address, network true, station 1, and no "baudRate" key. Restricting each run to `--port` keeps the test off the host's serial hardware.